The sync-and-undo user test only checks that the cache folder of undo copies is gone after the program exits. It never confirms that such a copy existed while Undo was still pending. An empty folder at the end could therefore hide a program that never saved a copy at all. The test should prove that exactly one copy sits in the program's cache folder before Undo is clicked.

Right now sync_and_undo_as_a_user builds the QDir for XDG_CACHE_HOME plus "/Vantorel/Orbalin" only after the program exits. It then asserts that no "*undo-*" directory, hidden ones included, is left. That check passes just as well if the program never wrote an undo copy, so the cleanup assertion proves little on its own. I want to pin down that after the sync, and before clicking undo, the cache folder holds exactly one directory whose name matches "undo-*".

I'll move the copies declaration up so the same QDir serves both checks, rather than building a second one. The early check filters with QDir::Dirs only, leaving out Hidden, because the visible undo-* folder is the one Undo restores from. The final check stays broader, using "*undo-*" with Hidden, so leftovers with a dot prefix or a temp variant still fail. Counting exactly one also catches a sync that wrongly makes several copies.